The input line in channel and private chat windows has no recall of earlier lines. Up and Down should walk back and forth through what was sent from that line. Walking past the newest entry should restore whatever was half typed. This saves retyping commands and messages.

Today the chat form's eventFilter passes every key press on SendEdit straight to SendEditKeyDown, and that only acts on Return or Enter, so Up and Down do nothing useful. The talk form behaves the same way. I'll give each form its own history of sent lines. The text goes in when Enter is handled, before the charset command or the send. In the filter, Up and Down get handled first and swallowed. The history is kept per window, not shared, because a line sent in one channel rarely belongs in another. Whether to collapse repeated lines is a detail I still need to settle.

The edge cases are stopping at both ends and keeping the unsent draft. Up at the oldest entry stays put. Down past the newest brings the draft back, and pressing Down again leaves it there. The test extends the existing input-method test, which already sends "漢字😀" and then "/msg NickServ IDENTIFY secret". It types a draft and walks up three times and down three times, which pins down the clamping and the draft restore.